When the backend sends a sale price as text that is not a number, such as "NaN" or "19,90", the product comes back with a sale price of 0. It then looks like a free product, and the cart would sell it at R$ 0,00. A present but non-numeric price text should instead read as no sellable price, so the cart refuses the product. Missing, null or blank prices should keep reading as 0. Numeric text such as " 12.50 " should keep reading normally.

Today `fromApiMap` reads `sale_price` through `in.real`. From its callers and the tests, `in.real` probably returns 0 for anything it can't parse. That lumps three cases together: a missing price, a blank one, and garbage like "19,90". For the sale price that matters, because 0 is a legitimate price and garbage must never reach the cart as one. The other tests expect `hasSellablePrice` to reject NaN, infinities, negatives and prices past the ceiling. So the fix is to make unparseable text come out as quiet NaN. The existing sellable-price check and the cart then refuse it.

I don't want to change `in.real` itself. `purchase_price` and other fields still rely on the tolerant 0, and the tests assert that `purchase_price` of "19,90" stays 0.0. So I'll wrap only the sale price. If the read is non-zero, or the map isn't an object, I trust it. Otherwise I look up the raw value. If it is a string, non-blank after trimming, and `json_read::parseDecimalNumber` rejects it, I return NaN. The readsTolerantly expectation for '19,90' must drop `sale_price` from the expected output, probably because NaN isn't written. Tests should cover "NaN", comma text, blank, missing, null and padded numeric text.